The prepared state of a data query is split across two places. The source tables, the driving table, the ON-clause records and the result columns sit directly on the query object. The rest of what preparation produces (the prepared table order, the prepared edges, the preserved ON parts, the ORDER BY index choice) already lives in the query's plan, and much of it holds raw pointers into those tables. All of this should live in one place, the plan, so that it can be reset, restored and reasoned about as a unit. Query behaviour must not change.

Today TDataQuery owns `SourceTables` as a vector of `unique_ptr<TSourceTable>`, keeps `DrivingTable` as a non-owning pointer, keeps a private `onClauses_` vector of a locally declared `TOnClause`, and holds `ResultFields`. The plan already carries `PreparedOrder`, `PreparedEdges` and `PreservedOnParts`, and each of these holds `TSourceTable*` values that point into `SourceTables`. `RestorePreparedJoins` rebuilds `SourceTables` from `PreparedOrder` and then resets `DrivingTable`. So the plan cannot be understood or restored without state that lives outside it, and its pointers depend on a vector it does not own.

The fix is to move ownership instead of adding bridges. I could leave the members where they are and give the plan accessors or back-references, but that keeps the split and adds indirection. Moving `SourceTables`, `DrivingTable`, the ON-clause list and the result columns into `TQueryPlan` puts the owning vector next to every pointer into it. The ON-clause struct moves into the plan as well. In the class I keep a `using TOnClause = TQueryPlan::TOnClause` alias so signatures such as `SplitWhere(TExpToken*, const TOnClause*)` stay as they are. `SplitWhere` then loops over `Plan.OnClauses`.

The work is mostly mechanical, and I want it to stay exactly that. `ChainTables`, `PlaceJoinComparison`, `AnalyzeWhere`, `OrderByPosition`, `PruneJoinEdges`, `HoistCrossJoins`, `RestorePreparedJoins`, `EdgeTo`, `Reroot`, `OrderEdgesByDependency` and `ChooseRoot` all switch to `Plan.SourceTables` and `Plan.DrivingTable` with the same logic. A few edge cases need care. `RestorePreparedJoins` moves the unique_ptrs out of the plan's vector into `ordered` and assigns that back, so a table missing from `PreparedOrder` is still dropped. `Reroot` erases and inserts within the same vector and calls `at(parent)` again after the erase, and that must keep working against the plan's vector. `ChooseRoot` still compares against the old driving table's record count before it reassigns. `ResetFilters` must keep its null check on the driving table and its cursor before it drops a live result filter.

The other files follow the same pattern. The execution paths (`ExecuteInsert`, `ExecuteChangeRows`, `UpdateCurrentRow`, `SetTargetColumn` and the insert-select and update/delete row loops) take the target from `Plan.SourceTables.front()`. `ExecuteLive`, `ExecuteCanned`, `EnumerateJoinRows`, `EnumerateRowsInPlace` and `ExecuteSelect` use the plan's driving table and tables. `ResultFields` leaves the header too, so every user of it, probably in the field-binding and result-row code, has to move to the plan's copy. I still need to search for those. I also need to check destruction order. The tables used to be declared after `ResultCursor`. A live result is the driving table's own cursor, so the order in which the plan and `ResultCursor` are destroyed relative to each other needs a look.

Resetting the plan between preparations now clears the tables as well. Any path that expects tables to survive a plan reset, such as re-preparing the same statement, needs checking to make sure the plan is cleared only where the tables were cleared before.

Tests should show that nothing observable changes. They should cover single-table selects that take the in-place path, multi-table inner, left and right joins, a statement where `ChooseRoot` reroots to a smaller table, and executing the same prepared statement twice so that `RestorePreparedJoins` rebuilds order and edges. They should also cover INSERT, UPDATE and DELETE against the first table, a live result with an IN (SELECT ...) filter that is dropped on reset, and BLOB columns across join rows.